The last parameterised case in the JSON schema failure tests, text_enum_member_passes, is packed onto one long line, unlike every other FailureCase in the suite. It should be laid out the same way as its neighbours, so the table reads consistently and stays within the line width.

In the INSTANTIATE_TEST_SUITE_P list, each FailureCase puts the name, the schema, the instance and the expected errors on separate aligned lines. The final one, text_enum_member_passes, has its schema with enum ["a", "b"], its instance {"t": "b"} and an empty error list all on one line. This is purely a formatting inconsistency, probably one the formatter would flag for length. The fix is to break it into four lines aligned under the opening brace, matching the case above it. Nothing about the case's behaviour changes.

I'm not touching the name generator lambda or TEST(JsonSchema, LongValuesAreCutInMessages). The related compiler tidy-up, which pulls the prefix-matching lambda out as names_one_with, likewise leaves behaviour unchanged. No new test is needed. The existing case still pins down that a string enum member validates with no errors.